The main window builds the ten output response curves itself and hands a reference to its list to the output EQ channels object. That channels object is the only place where received records are loaded into those curves. Ownership and loading therefore sit in two different places, and that makes it harder to split the plot and EQ section out of the window. The channels object should own the curves it fills, and other parts should read them from it.

Right now OutputEqChannels takes a const reference to m_widget's m_curveList. It also takes one to the link pairs, and the header says both are read as they are at each call. m_widget fills the curve list with one new CurveEq per output channel before it constructs the channels object. loadCurve copies each EQ band with CurveRecords::loadBand over Records::OutputBands, then calls loadCrossover, then Recalculate. The curves are owned by the window, yet they are meaningful only through this class.

I'll have the constructor create Records::OutputChannels curves itself and hold them by value, free them in a destructor with qDeleteAll, and expose them through a const curves() accessor in which entry c is channel c. The link pairs stay a reference, because the window still edits them. The construction order matters here. CrossoverEditor now reads m_eqChannels->curves(), so m_eqChannels has to exist first. Because InitializePlot runs before InitializationControl, that holds, though I should confirm it. The window's own m_curveList and its deletion probably go away, and every other reader of it needs a look. I'll also fold the per-band and crossover loading into a single CurveRecords::loadOutput call, which has to exist or be added. A test should check that a replaced output record lands in the matching curve, bands and crossover both, and that the curves are freed with the object.